A station upgraded from an earlier version can still have orders it queued for dispensing but never marked as taken in the database. Today, the next poll claims those orders again and queues their lines a second time, so work is dispensed twice. Such leftover orders should be marked taken before any new claim and never queued again. Any record of them should be cleared once they are handled.

The earlier version kept the orders it had queued but not yet marked in a POLL_PENDING.txt file beside the work files, one "station<TAB>order id" per line. The present polling knows only its own claim journal, POLL_CLAIM.txt, and probably never reads that file. Its lines still look waiting in the database, so the next claim queues them again. I am adding a step, markLeftOver, that runs before any claim. It finds the file in the same directory as in.journal and, for each line with a station from 1 to 5, runs Queries::pollUpdate for that station and order id. It removes the file only after every statement has succeeded. A failed statement returns early and leaves the file in place, so the next poll retries. Lines without a tab, or with a station outside 1–5, are skipped.

The test writes "1\tP-1\n" into POLL_PENDING.txt, over a table holding lines P-1/A1, P-1/A2 and P-2/B1. It then polls to the end on both sqlite and pg. Only P-2/B1 should reach recv/START_DISPEN.txt. countAt(m_db, 45) should be 3, which probably means all three lines end up marked. POLL_PENDING.txt should no longer exist.